The example analyzers each carry an identical static Create factory: make the class ref, call InitializeExample, wrap the result as an IAnalyzer. Loudness and Digest both repeat this boilerplate, and every new example analyzer would copy it again. Keep the factories behaving the same, but define that sequence once instead of in every analyzer class.

Right now LoudnessAnalyzer has a static Create. It calls CreateClassRef, runs InitializeExample with the clip, parameter and host, and returns the result as an InterfaceRef<IAnalyzer>. CreateLoudnessAnalyzer just forwards to it. DigestAnalyzer has the same body word for word. That body depends only on the concrete type, for CreateClassRef, and on the protected InitializeExample of ExampleAnalyzer. So it fits as a template static on ExampleAnalyzer, parameterized on the analyzer class and named CreateExample. As a member of the base class it can call the protected InitializeExample on the derived pointer.

I prefer this to a free helper function, because a free helper could not reach the protected initializer without friend declarations. I also prefer it to a CRTP base, which would change the inheritance lists. An analyzer that needs extra setup beyond InitializeExample would still write its own factory, and the template's comment says that. After this, each analyzer only needs to expose CreateClassRef, which both already do through the using declaration. The free Create*Analyzer functions keep their signatures, so callers don't change. A test should check that each factory still returns an analyzer reporting the right GetAnalyzerGuid, with its clip and host wired up.